In the publish dialog, pressing Enter on a focused button does nothing useful. Elsewhere in the program it presses the button, as Space does. Keyboard users who tab to Publish or Close and press Enter expect that button to act. The dialog should behave like the program's other windows.

The PublishForm constructor builds the window with BuildWindow, applies texts and restores the media folder and medium. Nothing changes how Return or keypad Enter are handled. A QDialog maps Enter to its default button, or just lets the key fall through, so it does not activate whichever button has focus. The copy dialog has the same gap. The program already has a helper for this, PressFocusedButtonOnEnter in ButtonKeys.h, which the other windows probably use. I'll include that header and call the helper right after BuildWindow, once the buttons exist, with a comment tying it to the rest of the program. CopyForm gets the same call. That is better than overriding keyPressEvent in each form, which would duplicate the logic.

The test should enable publishing by typing a medium. It then focuses PublishCmd, presses Return, and waits for a status starting with "Published". Next it focuses CloseCmd and presses keypad Enter, which is a separate key code, and checks that the dialog hides. The copy form's test presses Return on CancelCmd and expects the window to close.